Saving a project copies its media into the project folder, and two cases go wrong. If a source file is written to while it is copied, for example a video still being exported or replaced mid-save, the save accepts a copy that matches no state the file ever had. The project then uses that broken copy. Such a copy should fail with the reason "the file changed while it was copied" and leave any earlier copy in place. Also, when existing backgrounds are kept rather than replaced, a symbolic link at the destination counts as an existing copy. The project then names a file outside its folder, or one that does not exist. It should get a real copy instead.

Today `CopyIntoPlace` stats the source once, copies `st_size` bytes into a temporary file in the destination folder, sets the temporary file's times from that first stat, and renames it into place. Nothing looks at the source again after the bytes are read. If an exporter appends frames, truncates the file, or rewrites it during the copy, the result is some mix of old and new contents. It still gets the original timestamps and is renamed over the destination. Because it carries the source's stamp, a later save would likely take it for an unchanged copy and never fix it.

I want to fstat the open descriptor again once `CopyBytes` finishes and compare size, seconds and nanoseconds of the modification time through `StampOf`. Any difference, or a failing fstat, returns Failed with "the file changed while it was copied". The check goes before `futimens` and `PlaceAs`, so the temporary file is dropped with `tmp`, the destination keeps what an earlier save put there, and no leftover appears in the folder. Hashing the source before and after would cost a second full read of large videos. Locking does not stop other writers. A size-and-mtime recheck is cheap and uses the same stamp the unchanged-copy logic already trusts. One gap remains: a change that restores both size and mtime slips through, and I accept that.

The second problem is in `DestinationDecides`. It returns Kept when `replace` is false before it checks whether the destination is a regular file. With replace off, a symlink or pipe at the destination therefore counts as the copy. I will move the `S_ISREG` test ahead of the `!replace` branch, so anything that is not a regular file always falls through to copying. The rename then replaces the link itself and does not write through it. The same-file check stays first, so a destination that is the source is still reported as SameFile.

The tests pin down both behaviours. The existing link test should run for replace true and false. For each, a link to a private file and a dangling link both end up as plain copies with the right contents, nothing outside is touched or created, and the folder holds exactly two entries. The new test writes a 3 MiB source, backdates its mtime by five hours, and places an earlier copy at the destination. It then changes the source from the first progress callback of `CopyControl`, in three ways: append, shrink to 100 bytes, and rewrite with the same size. The backdating makes sure the same-size rewrite moves the mtime even on filesystems with coarse timestamps. The file is large enough that the progress callback fires while bytes remain to be copied. `std::exchange` keeps the change to a single call.

For each kind of change the test asserts Failed, the exact reason, the untouched earlier copy, and a single entry in the folder. The truncation case needs a look at `CopyBytes`. If a source that shrinks below the planned length makes it return an error, the result carries that error's reason instead and the assertion fails. It has to stop cleanly at end of file so the recheck reports the change.

The test needs `<fstream>`, `<functional>` and `<utility>`. It stores the three changes as `std::function` objects, with the rewrite lambda capturing `original` by reference.